Today the Wi-Fi/USB TCP link to the phone is plain: every exchange crosses the network unencrypted, and the computer cannot tell one phone from another except by the identifier the phone reports. Connections should be encrypted with TLS 1.3 whenever the phone can do it. The computer should know the phone's key and show a verification code both sides can compare, so that pairing can decide which phones to admit. A reconnect after a lost link must reach the same admitted phone. Older phones that speak only the plain protocol must keep working. Bluetooth stays as it is.

DeviceLink owns one TCP socket, m_socket, opened in connectLocked, and every command goes through exchangeTcp. Replies are kept per calling thread in CallerState, so threads never overwrite each other's replies. Status notices are posted, never sent, so the link never waits on the UI thread. Bytes move straight over the socket, nothing in the link knows who the peer is, and a reconnect after a lost ping is a fresh connectLocked that no caller checks.

I want encryption to sit inside connecting. That way nothing above exchangeTcp has to know about it. So connectLocked calls a new offerEncryptionLocked right after the socket is up. It sends "TL" with "1.3" as a normal exchange, and on OK runs a TLS handshake on the same socket. Negotiating in-band keeps old phones working, because any error reply just leaves the link plain. A separate TLS port would break them. All reads and writes then go through sendBytes and receiveBytes, which use m_tls when it exists and the raw socket otherwise. m_tls lives under m_link like the socket, and closing also happens under m_socketGuard, so a close from another thread sees a consistent state. The handshake uses m_connectLimit, not the reply limit, because it belongs to connecting. After it, the limit goes back to m_replyLimit. A failed handshake sets EPROTO, posts a status with the reason, and closes the link.

The phone's key, its fingerprint and the verification code go into a LinkPeer kept under m_state, and Peer() returns a copy. Deciding whether that key is acceptable is not the link's job: the connection thread asks the pairing store. The link still has to carry the answer, though, because a reconnect after a lost link does not pass through the pairing check. PinPeer records the admitted peer. From then on, a new connection with a different key, or a plain connection where the pinned one was encrypted, is closed at once and returned as a failure, so it looks like a lost link. ClearPin drops the pin. The connection thread probably clears it at the start of each poll pass, so the pairing decision is made fresh from the phone's identifier.

Our own key and certificate load lazily from the data folder under their own m_identityLock. Loading may touch the disk and has nothing to do with the link or state locks. If there is no valid key, the link stays plain and we log why; the pin check still applies. Identity() hands out a shared pointer so the connection guide can show a pairing code without holding link locks. m_peer is reset at the start of every offer, so Peer() never reports a stale key.

Tests should cover these cases: a phone that refuses "TL" leaves the link plain and Peer() not encrypted. A pinned encrypted peer that comes back plain, or with another key, makes the connect fail. After ClearPin, the same reconnect succeeds. A handshake failure closes the socket with EPROTO. On Bluetooth, Peer() stays empty.